When a list screen's date filter points at a column that also holds a time of day, records from the last day of the chosen range are dropped unless they fall exactly at midnight. Filtering by a date range should take in every record of each day in the range, whatever its hour.

Today `dateFilter()` builds `field BETWEEN :from AND :to`, and `binds()` binds the two QDate values as they are. For a column holding date and time, the upper bound is midnight at the start of the last day. So a row at 18:30 on that day falls outside the range, while a row at 00:00 still matches. I don't want to wrap the column in a per-dialect date-truncation function. That would differ across engines and would probably stop the column's index from being used. Instead I make the bound half-open when the query is told the field carries a time. The filter becomes `field >= :from AND field < :to`, with the upper bind set to the day after the range's end.

The plain BETWEEN stays as the default, so pure date columns behave as before. The header needs the switch and its member. The screen setup should turn it on only for the later-generation flag that says the field contains time. A test across the engines should insert rows at 23:59 the day before, at 00:00 and 18:30 on the day, and at 00:00 the day after, then expect exactly the two rows that fall on the chosen day.